The GTK display tests only run against a bare X server that has no window manager. Because of that, nothing checks what happens when a real window manager minimises or restores one of our windows from outside the program, for example when a task bar sends the ICCCM iconify request or an activate request.

We need a test that runs under a managed display. It should show that the window learns it was minimised, that it receives a minimised size message, and that its owned popup disappears from the screen. On restore, both windows should come back. Without this test, regressions in that path go unnoticed.

Right now GtkDisplay starts one XDisplay per suite from SetUpTestSuite. The options are 640×480 with a black background, and it returns early on sanitized builds or when the server fails to start. The XDisplay support is gaining a windowManager option, and it also reports Managed(), a Problem(), and a Windows() list with ids and positions. The X display's own tests already use these to check openbox frames, transient-for links and state atoms. The GTK tests never ask for a manager, so a minimise or restore that comes from outside the program, the way a task bar or key binding does it, never happens in them.

I want to reuse the existing fixture rather than copy it. I'll pull the startup body into a StartDisplay(bool windowManager) helper that sets options.windowManager. The plain suite's SetUpTestSuite then calls StartDisplay(false), and a derived GtkManagedDisplay calls StartDisplay(true). Since gtest runs SetUpTestSuite per derived suite, the managed suite gets its own server. The shared s_display and s_screen plumbing and the existing screen helpers like WaitForScreen should keep working for it, though I should check that the base TearDownTestSuite cleans up s_display correctly for both suites.

Openbox may be missing, so the derived SetUp skips with a message pointing at scripts/setup, the same wording the X display test uses. If the base SetUp didn't already skip and the manager still didn't come up, I assert Managed() and print Problem(). That way a broken manager fails loudly instead of hiding as a pass.

Under a manager the program's windows get reparented into frames, so their ids no longer sit where the toolkit thinks. I need a small ShownAt(x, y) that scans Windows() for one at an exact place and returns its id. That gives me the real X window to iconify, and it also tells me whether the owned popup at 300,200 is visible. This matters because the owned popup is a layered WS_POPUP with an owner and shown with SW_SHOWNOACTIVATE. Such a window probably has no frame of its own and should follow its owner.

The test shows the square owner window and the popup, then waits until both are on screen. It calls XIconifyWindow on the owner's id, which is the WM_CHANGE_STATE path a task bar uses, and checks several things:
- IsIconic becomes true and the popup turns invisible within kPatience.
- The last WM_SIZE carries SIZE_MINIMIZED.
- Nothing is shown at 300,200 anymore.

For restore it runs xdotool windowactivate on the same id and expects the reverse: not iconic, the popup visible again, and something back at 300,200. These events are asynchronous, so every check but the WM_SIZE one polls with RunMessagesUntil or WaitForScreen instead of sampling once. The WM_SIZE check assumes at least one such message arrived, so it guards with Count first.